The test sources have grown heavy with boilerplate. Each file lists a long run of single Qt headers, and the RichTextView test writes its temporary RTF files through a hand-rolled lambda that the suite's shared test support could provide. Its data tables mix plain literals and oddly wrapped rows, and the large-file load test also asserts how the 2:255 ayah gets selected, which is a separate concern. I want the RichTextView test brought in line with the suite's shared conventions, with the same coverage of writing, reading and loading, so the tests are shorter and consistent.

Right now the RichTextView test pulls in eight separate Qt headers: QFile, QRegularExpression, QSignalSpy, QTemporaryDir, QTest, QTextBlock, QTextCursor and QTextDocument. Each new test that needs one more class means another include to remember. The file uses Core classes, Gui-level text classes and the test library, so I'm replacing the list with the QtGui and QtTest module headers. I'm making the same swap in the neighbouring RtfReader test, and in the widget-level tests with QtTest and QtWidgets. Compile time for a test binary doesn't matter much, and the uniform header block is worth more.

In loadFile, a local `write` lambda opens a file in the temporary directory and checks that every byte went out. The RtfReader test has the mirror image for reading fixtures, with its own open-and-fatal code. I'm switching both tests to shared helpers, `velmora::test::writeFile` and `velmora::test::readFile`, so the "did the whole buffer get written" check sits in one place. The file passed in keeps its form: `dir.filePath(...)` for "KUR'AN.rtf" and "notes.rtf". The bytes stay the same, including the cp1250 escape `\'8a` and the non-RTF "words" file, so the letter-case, refusal and kept-content checks later in loadFile still exercise the same files. This file must see that namespace's declarations, so I need to check that the test support header is included here too.

The line-ending data table gets its "read" column written with QStringLiteral, and each row goes on one or two lines instead of a staircase of continuation lines. The values are unchanged: "a\r\nb\r\nc\r\nd", "a\r\n\r\nb", "a\r\n", "a\vb\r\nc\v" and the empty string. The 2000-times-repeated ayah line for the past-64K case stays too. QTest already turns a plain `const char *` into a QString for a QString column, so this is about readability and matching the other data tables, not behaviour. Edge cases worth keeping exactly as they are: a trailing CR leaves an empty last paragraph, CR followed by CR LF counts as two ends, and vertical tab stays a line break, not a paragraph end.

At the end of the large load test I'm dropping the selection block. It calls `find` on "2:255.\t", sets the selection start, and uses `span` up to the tab and then to the CR. It checks both the marker text and that a CR LF follows the paragraph. That is a check on selector behaviour riding on a loading test. The loading assertions that stay are the 6236 ayah markers and the presence of "\r\n114:6.\t", and they are what this test is for. I still need to confirm that `find`/`span` over a real paragraph is covered where the selectors are tested, and add it there if not, so the coverage doesn't quietly disappear.

For verification, the test binary should build with only the module headers, and every data row should still pass with identical expectations. loadFile should pass with the shared writer, though that alone does not tell me the helper reports a failed or short write as false, which QVERIFY depends on. If the helper ever returned true on a partial write, the refusal checks could pass for the wrong reason. That makes it worth a direct test in the support code as well.